Everything in the pmv code lives in one flat namespace. It is hard to tell which layer a name belongs to, such as the serial link, device commands, the model, history or production. Restart and FactoryReset should sit in the device layer's own namespace, alongside the rest of the device code, so callers see the layering in the names they use.

Today Restart and FactoryReset are defined directly in pmv. They take an Exchange, which is really the link layer's type. Each one writes a single byte, value 1, to its register through WriteByte. FactoryReset first asks the user a yes/no question through Messages. The project is splitting pmv into sub-namespaces: link, device, model, binding, production and history. These two functions are device commands, so they belong in pmv::device. Exchange now lives in pmv::link and has to be qualified as link::Exchange. WriteByte and regs are probably device-layer names too, so they resolve unqualified from inside pmv::device. Messages, Question, Text, Prompt, MessageIcon and ErrorCode stay in pmv and are found through the enclosing namespace.

The bodies stay exactly as they are. Only the namespace and the parameter type change. The matching header declarations need the same namespace and the link::Exchange parameter, or the build breaks at link time. Every caller also needs a look so it calls device::Restart and device::FactoryReset. The test is simply that everything compiles and links, and that the existing restart and factory-reset behaviour still passes, including the case where the user declines the question.